The record of recent blocks tells which address was blocked, when, by which process and which list. It does not say whether the connection was TCP or UDP, or whether it was inbound or outbound. Users reading `blocks` need that. Carry protocol and direction through the bus reply and show them, optionally as JSON.

This file is the test-side fake of the service. Its FakeBlock streaming operators marshal and unmarshal a structure of address, timeMs, pid, process and list. The real service now sends RecentBlocks as a(sxussss), with protocol and direction appended as two more strings. The client reads seven fields, so the fake must write the same seven fields in the same order. If it does not, the client's extraction would probably read past the end of each structure, and every test run against the fake would break. I append protocol and direction after list rather than put them elsewhere, so the existing leading fields keep their positions. FakeBlock needs the two QString members. That struct sits outside these hunks and still needs a look.

Tests should check that a fake block with protocol "TCP" and direction "outbound" reaches the client intact. They should also check that an empty direction prints without a stray space in the text line.